The control test fixture cannot reach some of the controls and behaviours that new pad tests need. It builds items only by catalog control name, so the channel strip view cannot be made. It can read what went to the user MIDI port, but not what went to the surface port. Its tap helper always hits the centre of a widget. Tests need to make items from a raw identifier, read the bytes sent to the surface, and tap at a chosen point, so that device-button and strip behaviour can be pinned down.

Right now `make` turns a control name into an identifier through `ControlCatalog::identifier` and asks `app->makeItemForIdentifier` for an item on user touch bar 0. The channel strip view, though, is known by `ControlCatalog::controlStripViewIdentifier()`, not by a control name. So I am splitting `make` into a thin wrapper over a `makeIdentified` that takes the identifier directly. Keeping the wrapper means every existing `make("pad1")` call stays the same, and items still go into `items`, so they are cleaned up as before.

For output, `userBytes` already filters the loopback's sent list by target. I am adding a matching `surfaceBytes` that keeps only the messages sent to `midi::MidiEndpoints::surfaceName()`, hex-encodes them with spaces, and clears the sent buffer. Like `userBytes`, each call then sees only what arrived since the previous call. One catch: either helper clears everything, so reading one drops any pending messages on the other port. Tests should read in a deliberate order.

`press` and `release` already accept a point that falls back to the centre, so `tap` just gains an optional point and passes it to both. A strip widened to 1000 needs this to hit the device button off-centre. The test should check that the device-name bytes reach the surface exactly once.